Saving INI files carries its own hand-rolled atomic write logic, separate from how the rest of the app writes files atomically. I want IniFile::save to follow the same shared atomic-write behaviour as the rest of the project, so failure handling and durability stay consistent and are fixed in one place.

Today IniFile::save rejects an empty path or a path that QFileInfo reports as a directory, then opens a QSaveFile for writing. It writes document.toBytes(), calls cancelWriting() if fewer bytes than expected are written, and returns the result of commit(). This logic is correct, but it is a private copy of what the project's shared AtomicFile::write helper in platform/AtomicFile.h is for. Keeping two versions lets their rules for edge cases drift apart. So I reduce save to a single call, AtomicFile::write(path, document.toBytes()), and drop the QSaveFile include.

The one risk is the guard clauses. I need to check that AtomicFile::write also returns false for an empty path and for a directory, and that it cancels on a short write. Otherwise the behaviour changes in a way callers might notice. QFileInfo is probably still needed by load, so its include stays. Tests should pin three cases: save returns false for an empty path, returns false when the path is a directory, and on success produces a file whose bytes match toBytes() and load back equal.